The dashboard gallery has no states for two situations that exist in the app. The first is a helper that restarts while the Mac is not answering and is still learning the machine. In that case the Fans page should show the saved mode (Max), and the mode switchers should explain why they take no click. The second is the Diagnostics page while readings are paused, where the fan and sensor checks should wait instead of showing a stale pass or fail. Both need gallery entries so reviewers can see and check how they look.

The gallery file builds dashboard states from small model factories. pausedModel(manual) pauses the overview readings, and gallery entries already exist for the paused temperatures, overview and fans-manual pages. The paused model never sets diagnostics with the paused flag, though, so a paused diagnostics page would still show passed or failed verdicts. Now that diagnosticsPageModel takes a readingsPaused argument and has a waiting state, I make pausedModel pass diagnosticRows(false) with readingsPaused true. I also register "dashboard/diagnostics-paused" next to the other diagnostics states.

For the helper-learning case I add a factory built on pausedModel(false), because the machine is stalled and readings are paused anyway. It sets the mode to ControlMode::maximum, which is the saved mode the switchers should show. It sets the fans' mode explanation from fansModeExplanation(FanControlType::manual, false, false) to match Max, and it sets helperLearnsMachine to true. I think the other way would be to derive this state from a real AppModel, but the gallery files compose page models directly, so I follow that pattern. I register it as "dashboard/fans-max-helper-learning-the-machine" at width 980, next to the other paused fans state.

Changing pausedModel also affects the existing paused gallery entries. Those are the temperatures-paused and overview-paused states that use pausedModel(false), and fans-manual-paused, which uses pausedModel(true). Their diagnostics field now carries the paused flag, but those entries show other pages, so their pictures probably don't change. The machine-not-answering factory is a separate builder, and I leave it alone. The behaviour itself is pinned down by the store test: selectedControlMode returns the held mode, and modeUnavailableReason returns the not-answering text while the helper waits. The gallery only captures how it looks.